When saving a newly chosen download folder to the settings fails, the queue controller reports the failure as a raw registry error code and turns that code into text itself. The queue logic should not depend on the registry. The writer should say in words why the folder was not stored, so the failure log stays readable and works for any settings backend.

Today the folder writer is a std::function returning long, with 0 meaning success. ChooseFolder calls it and logs any nonzero result through RegistryErrorText. So the controller includes the registry header only to word a failure that belongs to whoever writes the settings. When no writer is set, the controller uses -1, a sentinel that only makes sense as a registry code. Tests also have to fake registry-style longs. Instead I want a small [[nodiscard]] result type next to the controller. It should be either ok or failed with a reason string, convert explicitly to bool, and give the reason, or an empty string on success. The registry wording then moves to the writer in RunGui, which compares against RegSuccess. A missing writer becomes "nothing stores the settings", and the registry include goes away.

The window environment should reuse QueueController::FolderWriter rather than repeat the signature, so it needs the controller header. Every test lambda that returns 0L has to return the ok result. The controller test that sets a failure code should set a failed result with some reason. It should still show that a failed write leaves the folder unchanged, pokes no gate, and that a later successful write takes the folder.